The engine tests that hold an operation inside its first transfer break badly when one of their assertions fails. A failed assertion returns early, and then the run hangs, aborts the whole test binary, or leaves a hook pointing at objects that no longer exist. The destroy test has a further problem: an early return leaves TearDown to destroy an engine handle that another thread is already destroying. A failing check in these tests should show up as an ordinary test failure, with the engine's thread let go and nothing left running or dangling for TearDown or later tests.

Two tests, NothingStartsWithoutADeviceOrWhileAnOperationRuns and DestroyEndsARunningOperationWithOneAbortedReport, hold an operation inside its first transfer. Each declares two `Gate`s (entered and release) and an atomic `first` flag on the stack. It then installs a transfer hook on `SimulatedTransport` that captures all three by reference. The first call of the hook opens `entered` and blocks on `release`. The test opens `release` by hand further down, and the hook is never cleared.

That only works on the happy path. Every `ASSERT_*` between installing the hook and `release.Open()` can return early. If that happens, the engine's worker stays blocked in `release.Wait()` on a gate that is about to be destroyed. The hook also stays installed on the transport with references to dead locals, so any later transfer, during TearDown or otherwise, reads a destroyed `first`. Even on success the hook outlives the locals it captures. The destroy test is worse. If `WaitUntilCancelled` fails, the joinable `std::thread destroyer` is destroyed, which calls std::terminate. And `handle_ = 0` runs only after the join, so an early return lets TearDown destroy the same handle the destroyer thread is working on.

My fix is a small RAII helper in the test file, `HeldTransfer`, built on the existing `Gate`. Its destructor releases the held transfer, clears the hook with `SetTransferHook(nullptr)`, and joins a thread the test may have started. The order matters. Releasing comes first because both the worker and a concurrent `DFUEngine_Destroy` need that transfer to finish. Clearing the hook stops new calls. Joining comes last, once the thread can actually finish. The gates and the flag go into a struct held by `shared_ptr`, and the hook's lambda captures that pointer by value. The transport probably copies or holds the hook while calling it, so a call that is still returning after the hook is cleared keeps the gates alive. It no longer depends on the helper's lifetime. I could have kept capturing by reference and just added a scope guard that opens `release`. That would still leave the window where an in-flight hook call touches freed gates, which is why I keep the gates inside the hook itself.

For the destroy test, the helper gets `Start`, which runs work on a thread it owns, and `Join`. The lambda captures `handle_` by value as `handle` rather than capturing `this`. I set `handle_ = 0` right after starting the thread, before any assertion, because from that point the thread owns the destruction and TearDown must never repeat it. If the cancellation assertion then fails, the helper's destructor releases the transfer and joins, so Destroy still completes and nothing terminates. `Join` stays callable on success, and the destructor checks `joinable()`, so a second join is harmless. `Release` can be called by the test and again by the destructor, which assumes opening a `Gate` twice does no harm. That still needs a check against Gate's Open.

The tests themselves only switch to the helper, apart from the destroy test setting `handle_ = 0` earlier. Their checks are unchanged: both Start calls return 0 while the operation runs, one result with code 0 comes back in the first test, and two results come back in the destroy test. I also need the new includes for `std::atomic`, `std::function` and `std::shared_ptr`. `<atomic>` was probably reaching the file indirectly until now.

On the passing path both tests should still pass exactly as before. The behaviour this change is really about is the failing path. If one of these tests is broken on purpose, for example by asserting on a wrong start result, the run should report a normal failure and move on, with no hang, no terminate, and no double destroy in TearDown.